Every setting the engine reads or writes through the host settings object, and every control it points the user to, is named by a plain string like "RadioGroup2" or "NSizeBox". A typo in any of these compiles fine and then silently reads an empty or default value, or focuses nothing. I want the set of setting names fixed and checked at compile time across the engine, the settings checks and the tests, with behaviour otherwise unchanged.

Today InitPopulation asks the settings for the item index of "RadioGroup2" to pick the algorithm. It keeps a static array of string names ("SizeBox1", "PopulationBox2", "SizeBox", "DESizeBox") to choose the population size box for that algorithm. It reads "SearchOption" and "NSizeBox" by string, clamps the neighbourhood size to at most the population size and then to at least 2, and then writes it back to "NSizeBox" and notifies the host. Each of these names is an unchecked literal. The same pattern runs through the exclusive-model setup, the gene-encoding reader, the program-mode run, CheckAlgorithmSettings and its Refuse/Empty helpers, and the tests. So one misspelt key anywhere quietly diverges from the rest.

I'm replacing the string key with an enumeration, TSettingName, whose members carry the existing control names. TFitSettings' ItemIndex, Text, SetText, SetItemIndex, SetChecked and Checked, and the host's SettingChanged and FocusSetting, then take that type. That is better than a set of named string constants, because those would still let any ad-hoc string through the same parameter. The enum makes the compiler reject unknown names. In InitPopulation, kSizeBoxes becomes an array of TSettingName indexed by the same clamped algorithm value, so selection is unchanged. That includes falling back to index 0 when chosen is outside 0..3.

Every caller has to move together, since the string overloads go away. Whatever maps names to stored values or to real controls probably needs to translate the enum, and that still needs a look. Tests should keep pinning the existing outcomes. A DESizeBox of "4" with algorithm 3 should still give "Population size must be bigger than 5!". Encoded settings should still be read through RadioGroup2 and BinCheckBox.